The Vulkan benchmark frame and the Vulkan viewer frame each build the same two push-descriptor set layouts and two pipeline layouts by hand. They also each tear them down by hand and each keep their own copy of a small binding helper. The text pipeline uses a texture and a sampler. The object pipeline uses three uniform buffers at bindings 0 to 2 plus the same texture and sampler. Because the two copies are identical, a fix in one can easily be missed in the other. I want one shared definition that both frames use. Behaviour must not change: same bindings, same push-descriptor flag, same binding numbers.

Today VulkanFrame::CreatePipelines builds two binding arrays with a local Binding helper. The text array has the texture at kTextureBinding and the sampler at kSamplerBinding. The object array has three uniform buffers at 0, 1 and 2, then the same texture and sampler. It creates two descriptor set layouts with VK_DESCRIPTOR_SET_LAYOUT_CREATE_PUSH_DESCRIPTOR_BIT_KHR and wraps each one in a single-set pipeline layout. The destructor destroys the four handles one by one. The viewer frame does exactly the same with its own copy of Binding, and its header declares the same four members.

The cause is simply that the code was copied. Nothing is broken yet, but the layouts have to match the push-descriptor writes in Record exactly. Counts of 2 and 5 are passed to PushDescriptors, so any drift between the two copies would break one backend quietly. There is already a shared pipeline-setup unit in d3d12_bench that both frames use for CreateFramePipeline, FramePipelineShape and GlyphRecordAttributes. That is the natural home for this.

I plan to add a small aggregate to the FramePipeline header with four handles, textSet, objectSet, text and object, each defaulting to VK_NULL_HANDLE. I'll add a create function that takes the device and the texture and sampler binding numbers, and a destroy function. I pass the binding numbers as parameters rather than hard-coding 1024 and 3072 in the shared file, because each frame already defines kTextureBinding and kSamplerBinding and the push-descriptor writes use them. This keeps the source of truth in one place per frame. Binding and a small PipelineLayout helper move into an anonymous namespace in the shared source.

One alternative is for each frame to own only a shared binding table while still calling vkCreate itself. That would still leave the create and destroy sequence duplicated, which is the part most likely to drift. I also considered making the layouts an RAII type. But the frames already destroy pipelines and samplers explicitly in their destructors, after vkDeviceWaitIdle, so an explicit Destroy call keeps the teardown order visible and consistent. The destroy call sits where the four calls were, after the pipelines are destroyed.

Edge cases: the old code ignored vkCreate results, and so does the new code. The default null handles mean that destroying after a partial failure passes VK_NULL_HANDLE, which the destroy functions accept. The pipeline layout helper takes the set layout by reference so that pSetLayouts points at the member stored in the aggregate, and that member stays alive for the duration of the call. Returning the aggregate by value is fine because it holds plain handles.

Other things to update: both headers replace their four members with one layouts_ member and include FramePipeline.h. The CreatePipeline calls and both PushDescriptors calls in Record switch to layouts_.text and layouts_.object. The viewer's using list gains the two new names, and its ImageBarrier using is moved into alphabetical order. For testing, both frames should still create their pipelines and render the text box and the meshes. The validation layers should report no push-descriptor or layout mismatches, and output should match what it was before. Running with validation should also confirm that nothing leaks at teardown.